JSON reading and filesystem code each report failures with their own error type. Bare strings, ReadFailure and FsError have to be converted by hand at every boundary, which adds repetitive boilerplate. The goal is one shared error type that composes across readers. The string-returning entry points for library items and site items should behave exactly as they do today.

Right now `read_library_item` and `read_site_item_strict` forward whatever `read_from_value` returns, because its error is a plain `std::string`. As the codebase moves to the shared error type, `read_from_value` will hand back an error object whose message sits in its `text` field. Forwarding would then no longer match the declared `std::expected<..., std::string>` return type. I could widen these two signatures, but their callers probably consume the string. Changing them would spread the migration further than this step needs. So I'll unwrap: on failure, return `std::unexpected` with the moved `text`; on success, move the value out.

The same unwrapping is needed in `read_site_job`, `read_changes` and the `Args` accessors. I still need to check that the `text` coming out of `read_from_value` carries the path context that callers saw before, rather than a shorter message. A test should pin down that a malformed library item and a malformed site item produce the same error text as before, and that valid input still reads.